Today the codes that go into a notice file are spelled in several places that do not share them. The form catalogue spells the list entries and option codes itself: "RELAXED", "NORMAL", "PRECISION", "NTSC", "PAL", "SECAM", "H", "V", "M", "GE84", "ADD", "WITHDRAW" and the rest. The writer and the file checker spell many of the same codes again. If one place gets a code wrong, or a code is added in one place but not the others, the forms can offer a value that the checker rejects as a fault. There should be one source for these codes. The forms, the writer and the checker should all take them from it, so they can never disagree about what a valid value is.

The catalogue builds its lists from literal string lists. FrequencyStabilityEntries, ColourSystemEntries, DirectivityEntries and PolarizationEntries each begin with an empty entry, and each is followed by codes typed inline. The fragment and intention options in noticeFrameRows take their file codes as literals too: "GE84", "GE89", "ST61", "NTFD_RR", "ADD", "MODIFY", "SUPPRESS", "WITHDRAW". The collecting code and the formatting code probably compare against the same words typed by hand again. The checker is starting to judge each value by its key's shape and to name the expected codes in its fault text, for example "expected one of NTSC, PAL, SECAM". That makes a drift between the two spellings a visible failure: the forms could write a value that their own checker calls a fault.

The cause is that nothing owns the code vocabulary. I want a NoticeCodes header in the notice layer that holds each code once. Single codes should be plain const char* constants, so they can be passed wherever a code literal goes now and wrapped in QLatin1String where a QString is compared. Each list group should also have a function that returns its codes, so the checker can build its "expected one of" text from the same list. Another option is to let the checker read the catalogue's entry lists. I reject that because it makes the notice layer depend on the form layer's display concerns, such as the leading empty entry. The dependency should run the other way: the form takes from the notice codes.

In this file I add a small entries() helper. It puts an empty QString in front of a code list, because each list's first entry is the blank choice and the file never takes that as a code. DirectivityEntries stays literal, "D" and "ND". As far as I can tell, no checker code list exists for directivity yet, and the collecting code still compares against "D" directly. I leave directivity as it is rather than widen the scope. The order of each list matters, because the lists are shown in that order. The code functions must return RELAXED, NORMAL, PRECISION, then NTSC, PAL, SECAM, then H, V, M, exactly as the literals do today. The fault messages in the new tests list the codes in the same order, so the two stay consistent.

The other files need the same treatment. The collector's Add, Modify and isRemoval, the choice of notice type (TB5, T01, T02), findUnencodableField, isStationNotice, isNtfdRrNotice and the removal check in the notice section should all read from NoticeCodes. The field header should drop longestValue and isWorkedOut in favour of a shape on each Placement. I still need to check that the static initialisation order is sound. The catalogue's entry lists are namespace-scope constants that now call functions in another translation unit. If those functions return function-local statics or build their lists on each call, that is fine. Globals would not be safe.

The tests should pin down these things. Every entry the catalogue offers, other than the blank one, must be accepted by the checker. A damaged code such as "NORMAK", "PAK", "X", "ADT" or a lowercase "add" must fault with the expected code list in the right order. The forms must still show the same entries in the same order, and must still write the same codes for each option.